When the draw target is a graphic held in several textures, vertex draws such as D3DDrawVertices reach only the one texture that happens to be bound. Parts that fall on the other textures are lost. Such draws should land correctly across every texture of a split target, in the right place.

Right now D3DDrawVertices binds its texture, applies vertex format 0x144 and hands the vertices to DeviceDrawPrimitiveUP. That issues one draw against whatever render target is bound. For a draw target split over several texture tiles, that is only one tile. The viewport set by the area code also lies in that first tile only, so it doesn't cover the other tiles. The fix belongs in a shared draw path, not in each caller. The batch flush, image quads, circles and indexed triangles hit the same problem. So I'm routing this call through DrawPrimitiveUPOnTarget from the new split-target header, which handles both cases.

For a split target, that path walks every tile the area reaches. For each one it binds the tile's surface (the multisample surface if there is one), sets a viewport local to that tile, shifts pre-transformed positions by the tile origin, draws, and then restores state. The arguments stay the same, so the primitiveType cast and the early return on zero primitives or null vertices are unchanged. A test should draw a shape across a tile seam and check that both sides come out right.